The "File" statistics tab computes its nine category rows inline while filling the table, so nothing else can produce the same figures. A statistics report needs those rows (name, file count, size, share of the drive) without a widget or a loaded volume. They should come from one shared computation, so the report and the tab always agree.

Today CStatisticsFile::ShowVolume does everything inside the Refill callback. For each entry of StatisticsFileRows it sums files and bytes over the category table's entries that match the row's first or second category. It translates the name through the instance's Translate and writes table items directly. A row whose files flag is off gets an empty count cell, and the percent comes from PercentOfDrive with the drive size, which is 0 when the volume is unknown. The report probably wants these rows as CStatisticsReport::TTypeLine values, and the callback builds no such value.

I'll pull the computation into a static function. It takes the category table and the drive size in megabytes and returns TTypeLine rows, and ShowVolume then only renders them. Because the function is static, translation goes through CTranslatable::Translate with the "CStatisticsFile" context. CStatisticsFileTypes::TypeText becomes static the same way, probably so the report can name extensions too. TTypeLine has no "not applicable" value, so I use sentinels. The count is -1 for free-space rows. The percent is -1 when PercentOfDrive gives a non-finite value, as it presumably does for a zero drive size. ShowVolume turns that back into NaN so the cell looks the same as before. A test should check that the paired categories sum together, that the free-space rows carry -1, and that an unknown drive size gives a negative percent.